Several typed test suites each carry their own hand-copied list of bitmap formats to run over. When a format is added or dropped, every copy has to be found and edited, and a suite that gets missed quietly stops covering some formats. The test suites should all use one shared list of handled formats.

This test file defines a local Formats alias with seven types: BitmapRGBA8, RGBA16, RGBAF, Grey8, Grey16, CMYK8 and Lab16. It passes that alias to TYPED_TEST_SUITE for BitmapFormatTest. The span test for the pixel accessors has the same seven types spelled out for SpanTest. Nothing keeps the two lists in step, so they can drift apart without anyone noticing.

I'll move the list into a small header under platform/raster/testing, in a Raster::testing namespace, as HandledBitmapTypes. Both suites will include it and hand that name straight to TYPED_TEST_SUITE, and each local alias goes away. Putting a testing header next to the raster code makes more sense than having one test include another. The shared list must keep exactly the same seven types so coverage does not change. Other suites that spell out their own format list probably want the same treatment, which is worth checking. I need to make sure the new header builds under the test targets' include paths. The test bodies themselves stay the same.